The dark-theme views hard-code the same hex colours over and over, for heading text, body text, muted notes, card borders and raised buttons. The shared palette should offer these as named colours, so views stay consistent and a shade can be changed in one place.

Today the palette file exposes a handful of named colours, such as keyCap, highlightedText, destructive and white, most built with colorFromHex, though the system colours such as accent and control use fromRgb. Views that need anything else build it on the spot. One view writes QColor(0x95, 0x9b, 0xa3) for value text, another writes palette::colorFromHex("#F2F3F5") for a heading, and a third puts "#383a3f" into a button base. The same shades repeat across settings, the new-conversation panel and the API-key form, and nothing ties them together.

I'm adding named functions beside the existing ones: raisedBackground, border, divider, headingText, text, secondaryText, mutedText, faintText and warning. Each keeps exactly the hex value that is in use now, so nothing looks different. Each gets a comment in the header saying where it belongs. I'm keeping the colorFromHex style rather than mixing in fromRgb, so the hex stays easy to search for. The call sites need to switch over. That includes stylesheet strings, which can fill in colours through QColor::name(). A test could check that each function returns its documented hex value.